The heap allocation benchmark compares VMHeap with glibc malloc only on one workload: a mix of small sizes from 4 to 160 bytes, biased small. Real programs often make many objects of one class, so every request is the same size, and we have no figure for that case. I want the alloc/free comparison to also run with all requests at one fixed size (24 bytes). The summary printed after the run should give the VMHeap/malloc time ratio for each workload, with each line saying which one it is.

Right now `sizes()` builds a single static table of kOps sizes from an mt19937 seeded with 42. Each entry is 4 plus either `rng() % 157` (when `rng() % 4 == 0`) or `rng() % 29`, so sizes run from 4 to 160 bytes and lean small. BM_HeapAllocFree and BM_MallocFree both read that one table, and neither takes an argument. After the run, main looks up "BM_HeapAllocFree" and "BM_MallocFree" in the reporter's times map and prints one ratio, labelled "mixed small sizes". The uniform-size pattern never runs. That pattern is the one a size-class allocator should handle best, and probably where any gap against malloc matters most.

The simplest way to get a second workload is to give both alloc/free benchmarks a range argument, the same way BM_CollectLive already uses `state.range(0)`. Argument 0 keeps the mixed distribution, and any nonzero value means every request is that many bytes. I register Arg(0) and Arg(24) on both benchmarks. Writing separate benchmark functions for the fixed-size case would copy the whole loop body, and a second argument dimension would be more than one extra case needs.

`sizes` then takes the fixed size as a parameter and keeps one cached table per value, in a static map keyed by TInt64. That way each table is generated once, and the heap and malloc benchmarks see exactly the same sequence for the same argument. The mt19937 is still created with seed 42 every time a table is built. The mixed table therefore comes out the same as before whichever argument is built first, and the fixed table never calls rng at all, because the ternary only evaluates the random branch when `fixed` is zero. I check for an empty vector to see whether a table already exists; kOps is positive, so a built table is never empty. The map needs `<map>`, and I still have to check whether that header is already included. I also need to confirm that a 24-byte request suits VMHeap's allocate path. It is inside the mixed range, so it probably is. The benchmarks run one at a time, so the static map needs no lock.

The victims table does not change. Both workloads use the same free order, so the only difference between them is the size distribution.

Adding arguments changes the benchmark names to "BM_HeapAllocFree/0", "BM_HeapAllocFree/24" and the matching malloc names. That means main has to change too, otherwise its lookups would fail and it would quietly print nothing. I loop over the two argument strings, build both names, skip a pair if either run is missing (for example when a filter leaves one out), and print a ratio whose label comes from the argument: "mixed small sizes" for "0" and "24 bytes each" otherwise. The loop and the `Arg` calls both list 0 and 24, so they have to be kept in sync by hand. The header comment should also say that there is now a one-size workload.

What needs checking afterwards is that the heap verification after each run still passes for both arguments. That verification is what keeps a fast but broken heap from looking good. The mixed-size ratio should stay comparable with earlier runs, since its table is generated the same way. Finally, both ratio lines should print when the full suite runs, and a filtered run should print only the pairs that actually ran.